Every structure recount rebuilds the ledger from the configured names as if it had never seen them. After the first recount the names are already sorted and rid of case-only duplicates, yet each later recount still hands them to the general assignment path. That path probably re-sorts, re-folds and re-hashes every key. For large name lists this is wasted work on a hot path. Later recounts should lay out the ledger straight from the order and hashes already known, with the same resulting entries as today.

Today PointIntoLedger builds a vector of FString from known.ledger_keys and calls ledger.Assign on every recount. Only on the first one, when keys_in_order is false, does it read the keys back from the ledger so they come out sorted and without case-only duplicates, then set the flag. From then on the input is already canonical, but Assign is still the general routine. I expect it re-sorts and hashes each key with case folding, so every recount pays the setup cost again for no gain.

I'll split the assignment into its own function, AssignLedger, which PointIntoLedger calls first before it builds its iterator list as it does now. On the first pass it calls Assign as before, rebuilds ledger_keys from the ledger and, in the same loop, records FoldedHash of each key in a new key_hashes vector kept beside the keys. On later passes it calls ledger.AssignInOrder with the keys and their hashes. Keeping the hashes in KnownClasses means they are computed once and stay in step with ledger_keys. Both vectors are filled in one loop, so they cannot drift apart. Only storing a sorted flag would still leave the hashing on every recount, so I store the hashes. KnownNow's aggregate initializer needs one more empty member for the new vector.

AssignInOrder has to exist on Ledger, or be added. It must trust its input: no sorting, no deduplication, and the given hashes used as they are. Its hashes must match what FoldedHash gives, or lookups will break. A test should assign, recount several times, and check that the ledger's keys, their order and case-insensitive lookups match those from the first Assign. It should include names that differ only in case.